When two users edit the same rows and both call UpdateBatch, the second write silently overwrites the first user's changes to the same column. Only a row deleted by the other user is noticed, and the message does not say which table or row it means. The second writer should be refused when the first writer has already changed the same column of that row, or has deleted the row. Changes to different columns of the same row should both go through. The refusal should be a distinct, identifiable conflict error that names the table and the row's key values. It should write nothing from the failed batch and leave its edits pending. A caller, such as the layout editor comparing its edits with what was read, also needs each row's values as originally read.

Today UpdateBatch builds its WHERE clause from the primary key columns only, or from all columns when there is no key. A second writer's UPDATE therefore matches the row even after someone else has changed it, and that change is lost. Only a deleted row yields zero affected rows, and the failure text is generic. I want the clause to also include every column this row's write changes, compared with its original value, and IS NULL where the value was read as NULL. Then a concurrent change to one of those columns, or a deletion, leaves nothing matched. I choose this over matching on all original columns, which the no-key fallback already does. Matching all columns would make two users editing different columns collide for no reason. A zero-row result then becomes AdoError::Conflict when it is the first failure, and the message names the table and the key values as read.

The header comment has to say all of this, including that inside a caller's transaction the caller must roll back. I also want to expose originalRows(fields), so the layout editor can see what it read. It includes rows deleted since and skips new rows, ignoring the filter. Tests should cover same column, different columns, deletion by the first or both writers, deleting a changed row, and NULL columns. Each case should check the stored values and that a refused batch's other row was not written.